Naming a destination folder that does not exist yet fails whenever its name happens to look like a message key. `put -r`, `mv` and `sync` then stop with "not a folder" instead of treating the name as a folder to create. At the same time, `get` with a plain webmail key should go on working as it always has, taking the key as given without first fetching the folder listing. Destinations should mean folders, and file keys should stay cheap to use.

Today `RemotePaths::Resolve` serves both sources and destinations. When the argument is a single level that matches no folder, it marks the path as a File with that key if `IsMessageId(argument)` is true or an IMAP URL is set. When the parent cannot be found under IMAP, it also falls back to a File key. That suits `get`, but the callers that name a place to put things are `PutTrees`, `RunMv` and `WalkBoth`. Those then see `Kind::File`, and two of them fail with "not a folder". So a new folder whose name looks like a message id can never be a target.

I'll give `Resolve` a `keys` flag, defaulting to true, and have those three destination callers pass false. With the flag off, neither fallback turns the argument into a file key. The path keeps the kind it had before the fallback, probably Missing, so the "make it" branch can handle it. That is cleaner than each caller undoing a File result it can't tell apart from a real file.

For `get`, a webmail argument with no "/" that passes `IsMessageId` and is not `AllDigits` goes straight to a File key with no tree listing. All-digit arguments still reach the folder-id shortcut in `Resolve`, and IMAP behaviour is unchanged. Tests should cover `put -r`/`sync` to a key-like new folder name, and `get` by a bare key. The sync test's time check must also skip `文件-4.txt`, since a touch alone sends nothing.